When a Tavri B's firmware is updated from the runner's main page, nothing checks what a screen reader hears during the update. A large installer is copied in many small steps. If each step sent accessibility events for things that have not changed, such as names, descriptions and values, a screen reader user would be flooded. The end-to-end test of updating and then ejecting a Tavri should fail if that happens. It should allow only the new percentages of the progress bar and the few texts that really change on screen.

Today UpdateThenEjectATavri starts accessibility, plugs a Tavri, presses Firmware/UPDATE and waits up to 120 seconds for "up-to-date - please reboot your device". It then compares the served installer bytes with UpdateTavri.exe. Apart from those bytes, it asserts only on what is visible. No assistive technology listens while the copy runs, so a regression that re-announces unchanged names or values on every progress tick would pass unnoticed.

To cover this, the fixture needs a listener that counts the events a screen reader receives. I am adding startListening and heard to RunnerOnDisplay. They drive accessible.py in its listen mode, ask it to "report", and sum the counts by event type until it sends "end". In the test I start listening after startRunner. I call heard() once right before pressing UPDATE so that start-up and device-offer events are thrown away. I call it again after the update finishes. I considered sampling the on-screen tree instead, but that shows only the final state, not how much was announced along the way.

The test is only meaningful if the copy has far more steps than the bar has percentages. So before the runner starts, I set the installer download in the simulator content to 20 MiB, which is more than 10,000 pieces of 2 KiB. The installer variable therefore has to move up to the top, where it is still used for the byte comparison at the end. TearDown has to close the listener's write channel and stop that process together with the others.

The bounds should stay loose because timing varies. Accessible-value changes must number more than zero and at most 101, one per percentage from 0 to 100, though some may be skipped. Accessible-name changes may be at most the value count plus 20, because each percentage renames its label and a few row and EJECT texts change. Every other event type together must stay at or below 30. On failure the message prints the full count list so that a flood can be diagnosed.